The window's enabling decisions cover none of the new measuring features. These are loading and saving a tool set, the "Measure" dock's buttons and unit box, and editing the tool table. A recording should keep measuring with the tools it started with, so those controls have to lock while recording and unlock when it stops.

Today WindowControls carries the ordered enabling list, the offline "3D Display" tab flag and the status field look. The comment on enabling lists what goes into it: the actions, "Save image", export, sensorComboBox, the jump and play rate boxes, exportSelectionButton, and then the panels' rules. The tool actions and the Measure dock's widgets are names in their own right, so they can join the list through the mode rules in windowControls. Per the rule table, the load action and the dock's buttons and unit box go off only in Recording, while saving stays on in every mode. The tool table's cells are not a named widget or action, so they cannot go through EnablingDecision. I am adding a separate toolsEditable field, defaulting to true, beside offlineSettingsTab, and I am updating the comment so it states the order of the new entries.

In checkGUIEnabled, Tavilon locks the table with !toolsEditable. The dock is set up after the panel in the constructor, so toolTable can still be null and needs a guard. A test should check that toolsEditable is false in Recording only. It should also check that saveToolsAction stays enabled while recording, that load and the dock's buttons do not, and that the menu entries appear in the stated order.